The ledger verbs fall short on real production ledgers. Opened in a spreadsheet, the CSV export turns hex addresses like 00020000 into numbers and 000200E9 into 2E+11. A station name starting with "=" runs as a formula there. The export can only dump everything, with no way to pick a station, a run or a time span (--since, --until). Check collects every fault and every unrecorded reservation before printing anything, which is unwieldy on a large ledger. It also says nothing about records left in a local journal that never reached the ledger. The unit-hook columns are missing from the export, and syncing from the journal has no place among the ledger verbs.

Today `printExport` takes only the format and calls `exportRecords` with a callback. It builds the CSV header from the RunStart, UnitRecord and RunEnd keys, and `csvCell` writes strings unchanged apart from quoting. `printCheck` calls `ledger.check()` and gets back a report holding every fault and every unknown reservation. Only then does it build one text that lists all of them. `printStatus` builds its whole table inline.

The spreadsheet problem comes from plain hex in plain cells. I want to fix it in the file itself rather than tell people how to import. I put "0x" before the value in the hex columns: address, before, packet, read-back, next-free and profile-sha256. The range column gets "0x" on each of its two halves, but only when it matches the exact eight-hex-dash-eight-hex form. A program can still parse "0x" values. Empty values stay empty. For formulas, any string cell that starts with one of "=+-@" gets a leading apostrophe. This check runs after the hex prefixing, so the hex cells never trip it. It applies only to JSON strings, so negative numbers are left alone. Quoting still runs last, so a prefixed value that contains a comma is still quoted. `csvCell` therefore needs the column name as well as the value. The columns also gain `Ledger::hookKeys()`, so hook outcomes recorded with a unit get their own columns.

For filtering I pass the whole CliOptions into `printExport` and fill a `Ledger::ExportFilter` with the station, the run and the time bounds. The filtering itself belongs in the ledger query, not in the callback. Each bound accepts either a bare day or an ISO date and time. A space in place of the "T" is accepted, and an offset is optional. A bare day means its start for --since. For --until it means the start of the next day, so the whole named day is covered. Whether the ledger then treats that bound as exclusive still needs a look. The day is matched by pattern first and then parsed, so a value like 2024-02-30 is refused instead of slipping through. A bad value gets a message naming the flag and the accepted forms, and exits with kExitUsage.

For check I switch to callbacks. The "Ledger:" line goes out first, and each fault is printed as soon as it is found. Reservations are counted, and only the first 1000 are listed, followed by "and N more". The station goes through `shownName`, so an empty or odd name prints readably. Check also takes the ledger location and the journal option. `checkJournalRecords` adds its lines to the text and fills `missing` with the journal records the ledger is missing. Those count as faults, so the exit code and the final count include them. An error from it aborts with kExitRecordFailed.

The status table moves out to `statusText` in the new tables file, which the sync code can probably share. The Sync verb is sent to `runLedgerSync` before any ledger is opened here. The switch still gets a Sync case so it stays exhaustive.

Tests should pin the CSV cells: 0x00020000, a range written as 0x…-0x…, a station "=HYPERLINK(...)" that comes out prefixed, the header that includes the hook keys, and an empty hex cell that stays empty. For the time bounds, a bad --since returns the usage code, and an --until given as a day includes records from late on that day. For check, more than 1000 reservations gives the "and N more" line, and a journal record missing from the ledger raises the fault count and returns kExitDifferent.